Reading a grid file always overwrites the program-wide coding values (offset and scale) that every model uses to decode and re-encode its heights. That suits the command-line programs, which hold one grid at a time. A library caller that keeps several grids loaded side by side, each from a file with its own offset and scale, gets wrong heights from every grid but the last one read. I want an opt-in way to read a grid so it keeps the file's coding values for itself. The class-wide values must stay untouched, and the existing programs must behave exactly as before.

Today CGridInt has no coding values of its own. Whenever it decodes a code, in DecodeValue, in both InterpolateCell overloads and when it builds the row decoding table in SetRowCount, it reads CDataPt::s_offset and s_scale. When it encodes an interpolated result, it goes through CDataPt::EncodeAll or Encode, which read the same statics. CGridRead::Run writes the header's two floats straight into those statics. So the last grid read sets the coding for all of them. The decoding table does not help either: DecodeTableHolds compares its saved offset and scale against the statics, so once another file changes them the table stops being used and decoding falls back to the new values.

I don't want to drop the statics, because the programs and other code depend on them. I also don't want callers to save and restore them around every call, which is fragile. Instead, a model can optionally carry its own offset and scale. GetCoding returns the model's own values when it has them and otherwise the class-wide pair, so a model that never receives its own values behaves exactly as now. Every decode and encode path in CGridInt goes through GetCoding, DecodeTableHolds included. CGridRead takes a flag, defaulting to false: when it is set, the header values go to the model, and when it is not, they go to the statics as before.

CDataPt needs to decode and encode under given values. I'll factor GetValue's body into a static Decode(code, offset, scale) and make GetValue call it, so the model's decoding stays bit-for-bit identical to GetValue. Decode stays out of line for the reason the existing comment gives: the GCC 12 vectorisation issue that can drop the rounding to float. The three-argument Encode and an EncodeAll overload with explicit values have to become public. The m_codes member moves below them.

I'll pull the table building out of SetRowCount into MakeDecodeTable, which returns early if the table already holds. SetRowCount calls it for a non-zero count, and SetCoding calls it when rows already exist. In CGridRead the coding is set before the row count is read, so the table gets built under the model's own values. If a caller sets the coding on a model that already has rows, the table is rebuilt rather than left stale. The copy constructor has to copy the own-coding flag and values too. Otherwise a copy would hold a table built for the source's coding and then decode under the statics. The header says Reset keeps the coding, and I should check that Reset really leaves those two members alone.

DecodeTableHolds keeps comparing bit patterns, so a table made for scale 0 still doesn't serve -0. Nothing changes for a model without its own coding. The default Coding member of {0, 100} only matters once the flag is set. Callers outside this class that decode points with CDataPt::GetValue still use the statics. The transform code in CFileBase::TransformPoints should take separations from the model's table, which decodes under the model's values, and every other caller of GetValue on a model's output still needs checking.

Tests should read two grids with different offsets and scales using the flag. Each grid's interpolated and decoded values should match its own file, and CDataPt::s_offset and s_scale should be unchanged. A read without the flag should still set the statics. DecodeValue and the interpolations should agree bit-for-bit with CDataPt::Decode under the same values. A copy should keep its coding. Calling SetCoding after rows exist should rebuild the table.